BuildParamImage writes the serial number, write stamp, address copy and the FF 00 checksum marker at parameter slots given as bare numbers (13–16). This is hard to read and easy to get wrong. The positions should be named so that every place touching the parameter layout uses the same meaning.

Today BuildParamImage fills the image with ParamByteOffset(13), (14), (15) and (16). Param 13 gets the serial as a little-endian uint32, 14 gets MakeStamp of the moment, 15 takes the address in its second byte, and 16 gets the FF 00 marker before ImageCrc runs and the CRC goes to kChecksumOffset. A reader has to know the register layout to tell what each number means. The register map header is gaining kSerialNumberParam, kStampParam, kAddressCopyParam and kChecksumParam, and the forms are moving to compare against these names. So this function should use the same names rather than its own literals. The constants hold exactly 13 through 16, so the bytes written stay the same.

I considered looking up the slots through ParamInfoOf by kind. But a plain constant is simpler and matches how the other code is heading. A test should pin down that the built image, including its CRC, is byte-for-byte the same as before for fixed texts.